Setting a filter (AOF) with a malformed expression returns success today. The error only appears later, when the next request carries the filter to the server and fails. Callers should get an invalid-argument error straight from the set call, with a message naming the expression as invalid. No round trip should happen, and no AOF should be left set.

Right now setFilterLike builds the filter text and packs it into a protocol::Writer to go out with the next request. Nothing checks it on the client side. So AdsSetAOF100 with "(Absent = 1" returns AE_SUCCESS, and the failure surfaces on AdsGotoTop, away from the call that caused it. The client already knows the table's columns in t.info.columns. I can compile the text with expr::Expression::compile against a RowFieldSource over those columns. On failure I return AE_INVALID_ARGUMENT with "Invalid filter expression: " plus the compiler's error, before writing anything. I check locally instead of sending an eager request, because that would cost a round trip on every filter set.

The test should cover three failure kinds: unbalanced parentheses, an unknown column ("Absent"), and a syntax error ("TableName = = 2"). For each it checks the error code and that lastErrorText contains the message. It also checks that roundTripsSinceLastCall is zero across all three, that AdsGetAOF then reports AE_NO_FILTER, and that AdsGotoTop succeeds afterwards.